The codec knowledge (which video and audio codecs the library takes, their display names, and which codec a given input ends up as in an .mp4 or .mov file) is locked inside the export code. Only a full export can tell a user that a codec is refused, or what the output will contain. Other parts of the tool, such as planning or reporting before an export starts, need the same answers and the same "not supported" wording without copying the table. The behaviour and messages must stay exactly as they are today.

Right now the export file holds a private table, kCodecs, in its anonymous namespace. Each entry records whether it is audio, the FFmpeg AVCodecID, the library's codec number (or -1 for Microsoft ADPCM, which the library only produces and never takes), a display name, and whether MP4 and MOV carry it. Around it sit Find, which returns an entry only when its library value is not negative, Unsupported, which builds the "video codec X is not supported (supported: ...)" text, and OutputCodec, which keeps the input codec when the container carries it and otherwise picks MPEG-4 for video, AAC for audio in MP4, or Microsoft ADPCM for audio in MOV. ContainerName, ContainerOf, SupportedCodecs and DisplayName are public, yet they are defined here too. Because the table is private, nothing outside the export can ask whether a codec is taken or what it becomes.

I want to move the table and everything that reads it out of the export file into its own unit, and to declare the useful pieces in the header next to SupportedCodecs and DisplayName. I do not want to expose CodecEntry or a pointer into the table. That would make the struct's layout part of the interface. So the public query becomes LibraryCodec(AVCodecID, bool audio), which returns std::optional<int> holding the library's CodecIdVideo or CodecIdAudio value. Unsupported and OutputCodec become public with the signatures they already have. ContainerName and ContainerOf move along, so the strings.h include for strcasecmp goes with them.

In Prepare, the video check becomes LibraryCodec(m_info.video.codec, false). A missing value still throws with the file name and the Unsupported text. The stream parameters take mpeg::CodecIdVideo(*videoCodec) in place of the entry's library field. The audio side works the same way: audioCodec becomes std::optional<int>, the assignment inside the condition keeps its form, and record->codecId takes mpeg::CodecIdAudio(*audioCodec). The refusal text, the mono check for codecs other than AAC and MP2, and the "--no-audio" hint do not change. The lambda that fills the audio record captures audioCodec as before, so the optional has to stay alive for as long as that lambda can run. It is a local in Prepare, just as the pointer was, so I should check how far that lambda outlives the call.

Some edge cases need care. LibraryCodec must keep the library value's sign test, so Microsoft ADPCM yields an empty optional even though DisplayName still gives it a name and OutputCodec can return it. The audio flag must still take part in the match. The header now needs <optional>, and AVCodecID must be declared where these functions appear. It probably already is, because DisplayName uses it, but I should check. Any other caller of OutputCodec inside the export file must now resolve to the public declaration, and the old anonymous-namespace definitions must be deleted completely so the two do not clash.

The new source file has to be added to the build, and I should look at whether other translation units already include the header. Then they can replace any ad hoc codec checks with these functions.

Tests should pin down the behaviour so the move stays exactly the same. SupportedCodecs(false) lists H.264 through BMP in table order. SupportedCodecs(true) lists AAC through PCM S16BE and leaves out Microsoft ADPCM. LibraryCodec returns the matching enum value, returns nothing for ADPCM_MS, and returns nothing for an audio codec asked about as video. Unsupported produces the exact message. OutputCodec keeps H.263 in MOV but turns it into MPEG-4 in MP4. It turns mu-law into AAC in MP4 and keeps it in MOV, and it turns G.726 into Microsoft ADPCM in MOV. ContainerOf accepts .MP4 and .Mov in any case and rejects other extensions.